The chip check and the game's book that a manager settles money from do not survive well today. Across a device restart, the stored book keeps only each seat's player, first buy-in and rebuys. Loans, the players who already left, and the game's own settings are lost. A seat that the server hands to a different player, with no leave in between, should not carry over the previous occupant's buy-in, rebuys and loans. A stored book that is damaged or was not written by this program should come back with only its sound entries, never with garbage.

Today `_storeChipLedger` writes one entry per occupied seat through a local lambda. Each entry holds the player, `initialBuyIn` and the rebuy list. A seat that the server has not given back yet keeps its entry from `m_chipCheck.restoredLedger`. Nothing else goes into the stored book. A seat's `borrowList` is not written, so loans vanish when the device restarts. The departed players in `m_standings.departedSeats` are not written either, so standings and settlement lose anyone who left before the restart. The game's configuration, such as `startingChips`, the clock's blind interval and cash-versus-tournament, does not come back with the book.

The seating side has a related gap. When `listenSeatTaken` names a player for a seat, a genuine rejoin by the same player must keep his book. The server reports his current stack on a rejoin, and that must not become his buy-in. A different name on the same seat with no leave in between is a newcomer. He should bring exactly what the server seats him with, and his rebuys and loans should start empty. The device's own player is a special case: after `takeSeat` the seat already shows his name, yet the first server confirmation is still where his buy-in comes from. Later confirmations for him must leave it alone. I probably need an explicit marker for "not yet confirmed by the server" rather than relying on the seat showing the name.

For storage, I am lifting the lambda into a shared helper that also writes the borrowed map. The same shape then serves occupied seats, restored seats and departed players. Each departed entry also needs its seat, stack, money and elimination state. The game's settings go beside them under their own key. Writing one combined document under the existing ledger key is better than adding separate keys. It keeps the book tied to its `gameCode`, so another game never picks up these figures.

Reading is where care is needed, because the store can hold anything. Rebuys and loans keep only finite numbers, so a loan like "much" drops out while the sound one next to it survives. A departed entry is rejected for any of these:
- a seat outside the table's range (both 0 and 11 must fail),
- an empty player name,
- a stack that is not a number,
- an entry that is not an object at all.

I am also capping the departed list at a fixed size. The program keeps at most one per seat and name, so a longer list cannot be one it wrote. The settings apply only when `configured` is true and `startingChips` is positive. Otherwise the table keeps its default starting chips of 500 and the default clock.

Some existing expectations change as a result. In the test where stored figures belong to another game, the expected total rises from 1000 to 1480. Every player seated there now counts with what the server seated him with.

The tests should pin down four things. First, a rejoin with a larger stack keeps the buy-in, rebuys and loans. Second, a different name in the same seat resets the buy-in to the server's figure and empties the rebuys and loans. Third, the device's own player takes his first server amount and ignores the second, which `_computeExpectedChipsInGame` confirms as the sum of the two seats. Fourth, a table-driven case covers a sound book, one with damaged entries and an unconfigured game. For each it checks starting chips, the configured flag, the clock's blind interval, the names of departed players and the seat's restored loans.